The GUI code repeats the same small conversions in several places. Turning UTF-8 string views into QStrings is spelled out inline with explicit data and size arguments, and the chart panel keeps its own helper for decoding stored colour settings. This makes the code noisy and easy to get wrong. The wanted outcome is shared, one-call conversions that every GUI file can use, with the behaviour unchanged.

In buildPeriodMenu, every menu caption, preset caption and preset key goes through QString::fromUtf8 with .data() and a qsizetype cast of .size(). For the submenu title, presetMenuCaption is even called twice in one expression. The conversion is needed because presets hold non-terminated views, but writing it out each time hides what the loop does. ChartPanel has the same kind of clutter: its static settingColour unpacks red from the low byte, green from the next and blue from the third. Code elsewhere probably needs that too.

I'll put a one-argument fromUtf8 and a colourFromSetting helper in a shared header, gui_text.h, and include it from chart_panel and here. A local lambda in each file would keep the duplication. The month captions still use QString::fromStdString, since those are std::string. The header needs care. fromUtf8 must take the length from the view, because preset strings may not be null-terminated. The colour byte order must match the removed settingColour exactly. Any other callers of ChartPanel::settingColour still need a look. A test should check that a non-terminated view converts to exactly its length and that colourFromSetting(0x030201) gives RGB(1,2,3).